In the metafile fuzz target, the whole-file mode feeds every input to the general image loader. Inputs that are PNG, JPEG, BMP or other formats therefore get exercised here, although those formats have fuzz targets of their own. This mode should only fuzz inputs that actually look like WMF or EMF, so that its effort stays on metafile loading.

Right now, mode 2's LoadAsFile builds a TPDFStructure factory and hands the rest of the bytes to image loading as a whole file, using option 0 or -1 depending on size, with no check on what the bytes are. Whatever format the loader recognises gets decoded. That spends fuzzing time on decoders that other targets already cover, and crashes in those decoders would be reported under the wrong target. I'll probe first. DetectImageFormat runs over a TMemoryStream built from the same bytes, and I return early unless it gives ifWMF or ifEMF. I use a separate probe stream because the loader may need its own stream positioned at the start, and DetectImageFormat probably advances the one it reads.

Empty or very short inputs should come back from the probe as something other than a metafile and be dropped without trouble. I still need to confirm that DetectImageFormat handles streams shorter than the signatures it checks. The header comment should say that mode 2 now only loads inputs whose leading bytes mark them as metafiles. A good test input is a PNG signature, which should return before anything is loaded, alongside a placeable WMF header, which should still reach the loader.